The zone frame test that moves a polygon still reaches a vertex row through the frame's full row list. The vertex rows of a zone editor should become a view-driven list, where a row presenter exists only while something holds it. The test needs to read the second vertex's row in the way a scrolling list would. It should still check that the row shows the new Z after the move.

The test MovingAPolygonShiftsItsVerticesAsTheViewSays reads frame.Rows()[1] after moving the zone in the top view and expects its ZBox text to be "1.05". Row presenters are now handed out on request through TVertexRows::Row, which returns a shared pointer. TVertexRows keeps only weak pointers, so a presenter no one holds can be dropped and rebuilt the next time its row is asked for. The Show window and the Shown list go away, so the test cannot index the frame's rows any longer.

I take the row for index 1 from frame.VertexRows().Row(1) right after the frame is made, and hold it in a local shared pointer for the whole test. Asking for it only at the end would build a fresh presenter that reads the point when it is created. That would prove nothing about existing rows following a move, because the point is to see that TVertexRows::Update reaches a row someone holds. Holding it across both typed moves pins that down. The test needs the vertex_rows.h header. The assertions on PolygonPoints[1] stay as they are.